On a note window, the panel holding the caption buttons (close, maximize/minimize) does not behave like the rest of the caption. Pressing on its empty area should start dragging the note, just as the caption label does. A button should act only when the press and the release both land on that same button. Sliding off a button, or releasing on a different one, should do nothing. Otherwise the note's title bar feels inconsistent and is easy to misclick.

A press and drag on the caption label (PanelCaption) already moves the note. The move follows the pointer, and the note snaps on release; the existing CaptionDragMovesTheWindowAndSnapsOnRelease test covers this. The button panel (PanelCerrarRezur) probably takes every press for itself. That leaves its blank area dead for dragging, and a button can probably fire even when the release happens somewhere else. I want the panel to decide per press. A press over a button arms only that button, and the click counts only if the release is over the same one. A press anywhere else goes to the same caption-drag path the label uses. I am choosing this over separate click handlers on each button because the drag and click logic then lives in one place.

The test should pin down both halves. Pressing on BtnMaxMin and releasing on BtnCerrar must leave the note not small (IsSmall() false) and still visible. That means neither the press's button nor the release's button fired. Pressing at the panel's right edge, beside the buttons, and moving with the left button held must move the note to the target position, keeping the grip offset. Releasing there must not toggle the size. The test needs a way to find a button's centre in panel coordinates, so it takes the button by name through a helper on the panel. It also needs the panel type in the test file.